Today a piece's mark gives no way to check that what the piece holds around its frames is intact. Its tags, Info frame and ID3v1 tag are unchecked. A join should be able to verify these bytes. To do that, the mark must carry a sum of them, written in place once the rest of the piece is final.

In the header, extraBytes is the only way into the program's bytes after the LAME tag. It returns them only if the frame has a LAME tag and all `size` bytes fit inside the frame; otherwise it returns nothing. The caller never learns where those bytes begin. Right now that's fine, because markOf encodes the mark before the Info frame is built. The new mark, though, sums the Info frame up to the end of its LAME tag. So I build the frame with zeros where the mark goes, sum around them, and then copy the encoded mark into that spot. That needs the offset, so I'm declaring extraAt next to extraBytes instead of recomputing lameAt plus the tag size in the splitter.

extraAt returns -1 when there is no LAME tag, or when the LAME tag would run past h.size. extraBytes now clips to the frame, so a shorter old mark (kOlderMarkSize) still reads back. Tests should pin three things. extraAt should match what makeInfoFrame writes. Clipping should happen at the frame's end. A frame with no LAME tag should give -1 and an empty result.